Some job files are read wrongly without any notice. A job file saved with a UTF-8 byte order mark gets those three bytes glued onto the merged file name. A UTF-16 job file, which is mostly zero bytes, fails in confusing ways. A lone input name at the end of the job, often the result of an alias forgotten earlier, is quietly dropped. The job should still be read exactly as it is today, but the user should get a warning, with the job file's line and column, saying what probably went wrong.

Today the job reader goes through OutputNames, Numbers, Pairs and AliasesFit. It reads the text byte by byte through a streambuf and never looks at how the file is encoded. A UTF-8 byte order mark just becomes part of the first name. In UTF-16, the zero byte that sits in every other position ends a name early, so the later errors (no numbers, same output names) point away from the real cause. In Pairs, an input name with no alias after it hits `if (!alias.read) return {};` and disappears. None of these should become failures, because what the job is read as has to stay the same. So each one becomes a warning string on the job's warnings list, formatted by the Warning helper as "JOB:LINE:COLUMN: warning: TEXT".

For the encoding check I need the first few bytes of the text. I could peek or seek at the start, but a streambuf may not support that, and the reader already pulls every byte through JobText::Take. So I record bytes there: Take keeps up to kStartBytes (8) bytes in a small array, and start() returns the ones it filled as a span. Reading the output names consumes the start of the text, so Read checks right after OutputNames. It adds the warning before it returns any failure from OutputNames, so a UTF-16 file that fails at the names still says why. The position is a default TextPosition, which should print as 1:1. That is worth confirming in the test.

EncodingWarning looks for three things in order. First, a whole EF BB BF at the very start. Second, an FF FE or FE FF mark; for these it gives the UTF-16 text, saying the file is read byte by byte and that a zero byte ends a name. Third, a zero byte at every other position. The third test has to be strict, because a zero byte legitimately ends a name. Every byte taken must be zero exactly when its index has the chosen parity (even or odd), and at least 4 bytes must have been taken. That means "o\0x f\0y" does not count, since the space after 'x' breaks the pattern, and "o\0" is too short. One limit I accept: if OutputNames stops after fewer than 4 bytes, the zero-byte test has nothing to judge and gives no warning.

The lone input warning goes at input.where. It quotes the name and says the name is ignored and that a forgotten alias earlier shifts every later pair by one. Because it is raised inside Pairs, it comes before AliasesFit runs. A job that later fails with an alias that is too long therefore carries both the warning and the failure.

Alongside this, failure.h/.cc needs the Warning helper. Names in places should go through Printable so control bytes cannot split a line. The reader needs algorithm for std::equal and span for the start view. When comparing the marks I cast each char to uint8_t, because the string literals hold bytes above 0x7F.

The tests should pin down several cases. A clean job gives no warnings. A trailing lone name warns at its own line and column, and it still warns when an alias-too-long failure follows. For the byte order mark, the merged name keeps the mark bytes as read, and a mark that is partial or not at the very start gives no warning. Both UTF-16 marks and both parities of interleaved zero bytes should warn, alongside whatever failure they already cause. Zero bytes that only end names should not warn.